Downloading an XML document and extracting its details (partner, issue date, addresses) is written out separately in the XML file thread, the detail form and the module's download command. Each spells out the same steps. That lets them drift apart, and the module command never keeps the details in the row. One shared path is wanted, so every caller gets the same details and the module keeps them in the row too.

Right now TXMLFileThrd::DownloadAndRead calls DownloadResource with edn::reXML. It then passes the resulting Document to DocumentDetailsOf, along with ModelOf(document.Type) and RoleOf(document.Direction). The detail form's DownloadXMLActionExecute repeats the same sequence. The module's Download function does too, but it only prints the details and never calls StoreDocumentDetails. The cause is that "download XML and derive details" has no single home, so each caller rebuilds it.

I'll add a helper, DownloadXmlWithDetails in xmldetailsdownload.h, that returns a TDownloadedXml carrying both the Resource and the Details. I'm choosing this over just moving the DocumentDetailsOf call into DownloadResource, because non-XML resources have no details. The module keeps DownloadResource for those kinds, in its else branch. The form uses Resource.Path for extracting embedded files. The thread only needs .Details, so it drops its documentroute.h include. A test should check that the helper's Details match what DocumentDetailsOf gives for the same document's model and role. It should also check that the module's XML download now stores the details in the row.